Several source files each carry their own private copy of small string helpers: trimming blanks and control characters, lowercasing, and hex-digit parsing. The copies differ slightly in form and return type. This file has its own Trim and an inline lowercase lambda inside ReplaceFirst. The key-map code should use one shared set of helpers, so fixes and behaviour stay consistent across the project.

In this file the anonymous namespace defines a Trim that strips bytes up to ' ' from both ends of a string_view and returns a view. ReplaceFirst builds a lambda that copies its argument and lowers each byte with std::tolower through an unsigned char cast. The shared string-manipulation header, OmbryStringManip.h, is gaining a Lower(string_view) that returns a std::string and a Trim(string_view) that returns a view. Both do byte for byte what the local versions do. So I include that header, delete the local Trim, and call Lower in ReplaceFirst. Callers of Trim here get the same string_view as before, so nothing around them changes.

One risk is overload ambiguity. If a local Trim or Lower were left in the anonymous namespace, unqualified calls would clash with the global ones. Every copy has to go.

Other files are being moved over the same way. Some of them had a Trim that returned std::string, so their callers now wrap the result in std::string. A test should pin down that ReplaceFirst still matches case-insensitively. For example, replacing "ctrl" in "Ctrl+A" should change the text, and a string with no match should come back unchanged.